Decoding text in a named charset (for example latin1 or windows-1252) fails when it happens before any message has been parsed. One case is an RTF body of a data file's item. GMime's charset tables are not set up yet, and GLib reports critical errors. Charset decoding should work correctly whenever it is first called.

Today decodeCharset lowercases the charset name and passes it straight to g_mime_charset_canon_name. That lookup relies on GMime's charset tables, and those exist only once GMime has been started. In normal use, parsing a message probably starts GMime first, so nobody notices. Text read before any message is parsed, such as an RTF body of a data file's item, reaches the lookup with GMime not yet started. GLib then reports criticals, and the conversion is probably wrong too. I will call the mimereader's init() inside decodeCharset, after the empty-charset early return and before the canon-name lookup. Starting GMime at program start would also work, but it would depend on every caller remembering to do it. Putting the call next to the first use of the tables covers every path. This assumes init() is idempotent, which I should confirm.

The test has to reproduce the cold state. ctest runs each test in its own process, so run alone, nothing has started GMime beforehand. I make GLib criticals and errors fatal with g_log_set_always_fatal, so a missing init crashes the test instead of only logging. Then I check two cases: latin1 "caff\xe8" should decode to "caffè", and windows-1252 curly quotes around x should decode to the Unicode quotes.